When a process forks while it holds a file update lock, the child shares the locked folder's descriptor and keeps the lock for as long as it runs. Every other writer then waits out the timeout and writes without a lock. A forked child should not hold its parent's locks.

Today TFileUpdateLock opens the folder with O_CLOEXEC and holds the flock through that descriptor. The destructor simply closes it. O_CLOEXEC only helps across exec. A child that forks and keeps running holds a duplicate of the open file, so the flock stays taken after the parent lets go. Other writers wait FileUpdateLockWaitMs, give up on that folder, and write unlocked. I could document this as a rule that callers must never fork while a lock is held. But forks come from work run in a process of its own, which is outside the lock's control, so the child itself has to drop the lock.

So the implementation keeps a registry of held descriptors under a mutex, and a pthread_atfork child handler closes them all. The prepare handler takes that mutex, so the child's list is complete. Each lock also records ForksSinceStart() when it is taken. Release() then skips the close when the count has changed, because in a child that number may already belong to another file. The header gains that count field and a private Release(). The comment about forked children needs to be added. A test should fork while a lock is held and check that another process can take the lock at once, and that the child's destructor leaves a reused descriptor number open.